Multi-page BMP folders load wrongly in two ways. Frames named by number come out in name order rather than number order, so a zero-padded 450 can land after 500 and the channels and wavelengths are shuffled. And 8-bit frames saved with run-length compression are not read as pictures at all; they probably come through as a zeroed channel. Frames should be ordered by their numbers, padded or not. Compressed 8-bit frames should give the same pixels as uncompressed ones. A damaged compressed stream should be reported with a clear reason, not read as garbage.

The multi-page loader keeps numbered 8-bit frames and zeros the rest. Its layout parser only treats a BMP as usable when it has 8 bits and compression 0. Any other 8-bit file returns early with `plain8` false. So a file with compression 1 (RLE8) probably gets the same zeroed treatment as an unsupported depth, even though it holds a perfectly good 8-bit picture. The existing test also pins the current ordering: channel names "500", "450", "600", "700", with frame 1 at wavelength 450. That is the order of the file names, not of the numbers they carry. A user with "0450.bmp"-style padding gets wavelengths out of sequence.

For ordering, I want the frames sorted by the numeric value of their names, so padded and unpadded names interleave correctly. The test's expectations then become "450", "500", "600", "700". Channel 0 is the former second frame, so its pixels come from `a`, channel 1 from `b`. The sequence frames carry 450 then 500. I keep the checks that `frameNumber` of frame 1 is 1 and that `seqmin`/`seqmax` stay 0 and 255.

For RLE8, I could teach every pixel reader to walk runs. That would duplicate logic and touch every place that reads `l.pixels` with `l.stride`. Instead I decode the stream once into a buffer shaped like an uncompressed file: the header and palette bytes copied up to the pixel offset, then rows of `stride` bytes, bottom row first. After that, `plain8` stays true, an `rle8` flag records the source, and the existing row reading works unchanged. The parser also has to reject a pixel offset at or beyond the file end, since an RLE stream has no computable size to check against the way uncompressed rows do.

The edge cases are where the format bites. In encoded mode, a count and a value write a run. Escape 0,0 ends a line, 0,1 ends the picture, and 0,2 is a move by the next two bytes right and up. Any other escape is a literal run of that many indices, padded to a word. Every write must be bounded. If x reaches the width or y the height, that is "a run leaves the W x H picture". Running out of bytes before a pair is "the file ends before the end-of-picture mark". A literal run with too few bytes is "the file ends inside a run of N pixels". Pixels skipped by a move or an early line end stay 0, the palette's first colour. The buffer is zero-filled, which gives that for free.

The test needs a helper that builds such a file. It takes the normal 8-bit BMP, cuts it back to the 54-byte header plus a 256-entry palette, appends the stream, and fixes the file size at byte 2 and the compression field at byte 30. The first stream uses a padded literal row (1 2 3), an end of line, runs of two 7s and one 9, an end of line, and the end mark. It should match the same picture stored plainly as "10.bmp", so both channels read 255 minus 7, 7, 9, 1, 2, 3. That also checks the numeric ordering of "9" before "10".

A second stream moves right 1 and up 1, writes one 4, and ends. Event 1 should be 255 − 4, while events 0 and 5 read 255. Three damaged streams go into the error table so each message is pinned: a run of 5 in a 3-wide picture, runs without an end mark, and a literal of 3 cut off after one byte.